Text in the terminal view can drift out of its cells. A long run of characters drawn with the current monospace font slowly moves sideways, because the font's per-glyph advance does not exactly match the cell width. Characters end up straddling cells, and the caret or a later repaint no longer lines up with them. Every glyph should sit exactly in its own grid cell, in every row and in every font.

Today PaintRow gathers neighbouring cells with the same colours into a QString and draws it with one drawText call at the run's first cell. It also sets underline by changing the painter's font. MeasureFont takes the cell width from fm.maxWidth() and sets m_uniformAdvance by checking only 'M' and 'i' against it. A RunSafe helper separates bytes that may be joined into one string from bytes drawn one by one. The font's own advances can be fractional, so a string drawn in one call accumulates rounding and slides away from the integer cell grid. The 'M'/'i' check cannot rule that out. I would rather stop trusting the font's advances at all than patch the heuristic.

So I cache a QRawFont and a 256-entry table that maps each byte to its glyph index, with 0 meaning the font has no glyph for it. A new DrawChars helper places each glyph at an explicit cell x and draws the run as a QGlyphRun, which handles underline itself. The block caret then uses the same helper, so its character matches the grid too. Runs become byte arrays sized kMaxColumns. Bytes with no glyph need care. I also add mouseReleaseEvent. A test should confirm that a printed cell lights pixels and that the empty cell next to it stays dark.